The render tool doesn't know about patches whose own sustain-pedal switch holds notes. For such a patch it still warns that the pedal goes unheard, and --pedal could hold notes a second time. The render should recognise these patches, stay quiet about them, and leave them alone under --pedal.

Today the only pedal check here is ReadsController, which opens a patch by path and asks whether a slot or VolumeModSource reads a controller. That misses the new Voice switch SustainPedal, which makes the voice manager hold note-offs while controller 64 is down. So a patch with SustainPedal=1 gets the "no slot reads it" warning, and --pedal would add its own holding on top of the patch's. I want a small predicate that takes the patch text, loads it with LoadFromBytes and reads SustainPedal from the Voice section. The fallback must be kSustainPedalOff, not the "on" default a new sound gets in PatchDefaults. A file without the key is an older file, and PatchFileDefaults treats it as off, so the answer has to match what the plug-in actually loads. If the text fails to load, I return false, because the plug-in keeps its previous patch.

The caller still needs wiring. The warning should fire only when the patch neither holds notes nor reads controller 64, and its text should name SustainPedal. --pedal should stand aside when the patch holds notes itself. Tests should pin down three things. The holding patch gets no warning. It sustains until the pedal comes up. Its rendered output is byte-identical with and without --pedal.